The main window's file list keeps each file's data inside its display cells: the six tag values live as cell text, while whether the file was read and its real on-disk name (when a non-UTF-8 name is shown decoded) hide in extra item roles. Batch edits, tag copying, renaming, moving, trashing, encoding conversion and name repair all read that data back from the cells. The list should instead hold each file's real name, shown name, tags and read state as plain row data. Every command should address rows by their position in the list and behave exactly as before.

Today `ListViewMain` is a `QTreeWidget`, and this file handles it through `QTreeWidgetItem*`. `runBatch` walks `topLevelItem(i)` and passes each item to `run.act`. `rowValues` rebuilds the six tags from `row->text(1..6)`. `BtnChgMPropClick` marks a row with `setData(0, HasTagRole, true)` and writes the new value into the cell with `setText`. `MenuFixNameClick` decides that a name is legacy by checking whether `NameRole` is valid. A moved or trashed file's row goes with `delete row`. The cells are the store, so every command depends on how the widget happens to keep text and roles.

The list is becoming a model-backed report list whose rows hold `name`, `shown`, `legacyName`, `hasTag` and the tags. From this file's side a row is just an index into it, with `isRowSelected`, `row(i)`, `rows().changeRow` and `rows().removeRowAt`. I could keep some per-row handle object so the code still looks pointer-shaped. But the rows are plain values, and indexes in list order match what `selectedRows` returns. So `rowPath`, `rowName` and `rowTags` take an `int`, and `selectedRows` moves next to them and forwards to the list. `rowValues` goes, because `rowTags` gives the same array from the row itself. `renamePlan`'s preview path uses that. The `readFiles` path still rereads the file through `readShownTags`.

Indexes bring one new risk: they shift when a row is removed. In `MenuDelFileClick` this is already handled, because the loop only advances `i` when nothing was removed, so `removeRowAt(i)` fits in place of `delete`. `moveRowsTo` is different. It looks rows up from a name→index hash built before the loop, so removing rows inside the loop would make later lookups point at the wrong rows. I collect the moved indexes in `gone`, sort them descending, and remove them after all the moves. That way every lookup still sees the original numbering. The hashes in `runRenamePlan` and `moveRowsTo` need a sentinel now that there is no null pointer: `rows.value(name, -1)` and a test for `row < 0`, so a name with no row is still skipped. `runBatch` keeps checking `rowCount()` on each pass, so a list that shrinks during the batch still ends the loop.

A few details need care. The name stem in `batchValues` came from `text(0)`, which was the shown name, so it must read `shown`, not `name`. When a batch writes a field, `fields[f].column` counts the file name as column 0. The tag index is therefore `column - 1`, and `hasTag` is set in the same `changeRow` call so a row that had no cells gets them. `MenuEncodingClick` and `MenuFixNameClick` used `selectedItems()`, whose order follows the widget's selection rather than the list. They now go through `selectedRows()`, which is in list order. That is probably harmless, and arguably better for the log. The encoding dialog's shown name comes from `shown`, and the fix-name check becomes `legacyName`.

Outside this file, the header drops `QTreeWidgetItem` and the two role constants and declares the int-based helpers. `connectHandlers` has to listen to the selection model's `selectionChanged` instead of `itemSelectionChanged`. `setRowName` and `RebuildList` have to build `TReportRow` values. Any other user of `ListViewMain` or `QTreeWidgetItem` elsewhere in the project still needs a look, along with the include of `<QTreeWidget>` here, which is no longer needed.

Tests for the model should show that the cells come from a row's tags, that an unread row shows only its name, and that a legacy name is displayed as read while the real name stays whole. On the window side, the important case is moving several selected rows that are not adjacent: exactly those rows must disappear and the others must keep their data. Trashing a run of consecutive selected rows needs the same check. A batch edit on a row with no tags should leave it with the edited tag and the others empty.